When sending a row of labels to a printer fails part-way, because the printer is switched off or unplugged mid-row, or stops taking data, the operator gets the same failure message as when nothing reached the printer. Some labels of that row may already have printed, so reprinting blindly can duplicate them. The failure message should name the reason when one is known and warn the operator to check the printer before printing the row again.

Today the port copy step reduces a delivery to a bare status. When the write fails, the channel result gets only the step, status code, device and port name. A stall becomes an I/O error ("30"), and a hang-up during a poll is not told apart from any other failed wait. The platform's deliverToDevice is to return a core::Delivery that carries a reason and whether bytes were written. The channel copies both into ChannelResult as reason and bytesWritten, so messages::channelFailure has what it needs to word the text.

I keep the existing sentence shape: "Não foi possível enviar as etiquetas para a porta LPT1 (/dev/usb/lp0)". When a reason exists it follows after a colon, then the status in brackets. When bytesWritten is set, the partial-row warning goes right after the status and before the closing period. An empty reason, as in a stall, should still end with the existing advice that the printer stopped receiving data. That way the warning is added to the current wording whichever form it takes, rather than replacing it.

The tests build the ChannelResult directly with fail(PortCopy, "30", …), set reason and bytesWritten = true, and compare the full text. There are two cases: "HungUp" with the disconnection reason, and "Stalled" with an empty reason, where the warning comes before the stall advice. The existing FailureCase tests with no bytes written still pin down that the plain message does not change.